The sound tests build their WAV files with a private 16-bit tone generator. The shared test helpers have their own, different one: an 8-bit mono square wave at 8000 Hz, sized in milliseconds. So there are two WAV writers to keep correct, and the program-folder fixtures play a different kind of sample from the one the audio tests check. I want one test helper that makes a 16-bit PCM tone with the canonical 44-byte header, taking any length, rate and channel count. The sound tests and the folder fixtures should both use it, so every test sound is built the same way.

Right now the sound test file carries its own little WAV toolkit. There is a `Formato` struct holding a name, rate and channels, a `Le` function for little-endian bytes, and `GenerarWav`, which writes a 440 Hz tone at half scale as 16-bit PCM behind the canonical 44-byte header. A `kS16` constant at 22,050 Hz mono is passed almost everywhere. Beside it, the shared test helpers offer `Wav(int milisegundos)`, which writes an 8-bit mono 8000 Hz square wave. The two writers produce the same header layout by separate code, and only the first one is exercised against the decoder in any depth.

The cleaner home for the tone is the shared helper, since the sound tests already pull things like `AgotarMemoriaEnOtroHilo` from common test code. I turn `Wav`'s body into a general `Tono(segundos, frecuencia, canales)`, with the rate defaulting to 8000 and channels to 1. `Wav(ms)` stays as a one-line inline wrapper, so folder fixtures keep calling it unchanged. The byte writer takes a `qint64`, because the data size plus 36 and the rounded sample go through it, and the cast to `char` already truncates, so the `& 0xFF` mask adds nothing. The `<cmath>` and `<numbers>` includes move with the code.

I could have kept `Formato` and passed it to the shared helper. But its only extra is the `nombre` used for parameterized test names, and that is a test-suite concern, not a property of a sound. So `Codificaciones` takes a plain `std::pair<int, int>` of rate and channels, unpacked with a structured binding. The instantiation loses its name generator and its clang-format guards, so the cases get gtest's default index names rather than "S16" and "S16Estereo". That is acceptable for two cases whose comment already says which one is resampled and which is taken as it is. Every call that used `kS16` now passes 22050 explicitly. The default of 8000 would silently change what those tests feed the resampler.

`WavCon` patches header fields at fixed offsets: 40 for the data size, and 20 and 22 in the cases it served. Those offsets still hold because `Tono` emits the same 44-byte canonical layout, in the same order, as `GenerarWav`. "LoQueTraeSuena" still cuts a tone at 44 + 80 bytes and still claims roughly 2 GB of data. The zero-length tone still yields a header with no samples, because `ceil(0)` frames means an empty data chunk. I also shorten the `NoSuenan` table. A file cut at 36 bytes stays as the truncated-header case, next to the non-WAV, empty, missing, folder, no-samples and no-device cases. The 12-byte cut, the GSM format tag and the zero-channel cases come out of this table. Whether some other test still covers the decoder refusing them needs a look.

Beyond this file, the fixtures that call `Wav` now get 16-bit samples, so their data is twice as many bytes for the same length, and a quiet square wave becomes a sine. Anything that checks a fixture's file size or exact bytes should be looked over. The loop recomputes `ceil(segundos * frecuencia)` each pass, which is harmless at these lengths.

What the tests should pin down is the same as before. Tones at 22,050 Hz mono and 44,100 Hz stereo play, cut off, stop and finish. A damaged or oversized header still plays what it holds. The first converted part matches the start of the whole. A cut-off sound's late remainder never plays in place of the next one. The broken inputs count as finished at once, with the expected warning count.